The test support header for the KDM tool covers too little for the next round of tests. The fake panel always answers at once, and it does not say when each request arrived. So a test cannot check that the command sequences really pause between steps. Tests also cannot set an environment variable for a short time and put it back after. The temporary settings cannot remove a key, and they leave the user's data folder pointing at the real home.

Wanted: panel answers that can be held back for chosen commands, and timestamps for when requests arrive that can be compared with the test's own clock. Also wanted: a scoped environment override, key removal, and a data folder kept inside the temporary settings folder. This matters so that timing and stop-early tests give reliable results.

Today PanelPeer starts the Python panel with only a mode, a lifetime and a record path. requests() reads the recorded frames back, but nothing else. The client sequences have pauses in them, for example between install and the reboot sucmd. A test can only check which frames were sent, not that the client waited. To check the waiting I need two things: the panel has to say when each request came in, and it has to be able to hold an answer so I can see the client wait for it.

For arrival times I plan to read a "t" field from each JSONL record line. The times must be comparable with the test's own clock. So I document them as CLOCK_MONOTONIC and add steadySeconds(), built on std::chrono::steady_clock, which uses that same clock. That way a test can bound gaps between consecutive requests, and also the time from a call to its return. For holding answers, a small Delay struct, a command word plus seconds, goes in as an optional constructor vector. Each entry becomes a "--delay name=seconds" argument. The default stays empty, so existing callers don't change. The Python script probably needs to learn --delay and write "t"; that still needs a look.

Tests that start the tool as a process, and helpers run in-process, need XDG_DATA_HOME redirected. Setting it for the whole test run would leak into other tests. So I add ScopedEnv, which remembers whether the variable was set and its old value. When it goes away it restores that value or unsets the variable. TemporarySettings holds one for "<folder>/data" in a unique_ptr. It is created in the constructor after the settings are written, and the default destructor restores it. I also add remove(key) so a test can drop a default that the constructor set, such as FtpPort.

Tests should pin down a few things. A delayed command shows a gap at least as long as its delay. Back-to-back requests stay under a generous upper bound. The whole call lasts at least the sum of its pauses. One edge case: arrivals() returns an empty list if the record file is missing, the same as requests().